The fuzz harness for the resolve framing and message parser carries its own copy of two pieces of plumbing: a `check` helper that prints the broken invariant and aborts, and a loop that uses the first input byte to split the rest of the stream into pieces of 1 to 256 bytes. The other network fuzzers probably need the same plumbing. This harness should use one shared version of it so that they all behave the same and nobody keeps several copies.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it sets the piece size to `data[0] + 1`, treats the remaining bytes as the stream, and feeds `ResolveFraming` one piece at a time. After each piece it drains `next()` until `kNeedMore`. On any event other than a message it checks that the error is named (or is `kEnd`) and returns. The file-local `check` does the printing and aborting. None of this is specific to resolve framing, so the natural home is a shared `network_stream.h` that provides `check` and a `feedInPieces(data, size, callback)` helper. The callback returns true to ask for the next piece and false to stop.

The loop body becomes a lambda. `kNeedMore` used to `break` out of the inner loop and continue the outer one; now it returns true. The early `return 0` on end or error becomes `return false`, which should stop the feeding, and the function then returns 0 as before. I need to check that the shared helper keeps the same conventions: empty input does nothing, the first byte sets the piece size, and the final piece may be shorter than the others. If any of these changes, the existing corpus explores different paths. The includes for `cstdio` and `cstdlib` go away here, and `<algorithm>` was never included for `std::min`, so that problem disappears too. The `checkPicture` helper and the message checks inside the loop keep calling `check` unchanged, now through the header.

To test it, the fuzzer should still build and run its corpus without aborting. The helper itself should be checked to deliver exactly the bytes after the first one, in pieces of the chosen size, and to stop immediately when the callback returns false.